Two workflows in the main window lose the user's work or leave it half drawn. When recordings were processed without calibration and the user then picks a first calibration file in the legend, that recorder should become the spectrogram's and the spectrogram should draw straight away, next to a level chart whose "SPL (dB)" axis title fits. Processing a recording again should recompute its levels but keep the tags and calibration of the level file it replaces, even if the calibration file is gone. The processing panel and the event log should say what was kept.

Today `calibratePhone` reads the calibration, hides the processing panel, refreshes the legend, calls `recalculate()` and then `updateViewType()`. It never loads the spectrogram for a recorder that has just become the spectrogram's. The level chart is rebuilt with a plain bool that says whether to reload the spectrogram, and the recalculation path probably passes false. The view type can therefore switch to levels-plus-spectrogram while the spectrogram has no data. There is a second gap: while nothing is calibrated, the display time range is left as it was. I want a first calibration to show the whole span, so that uncalibrated branch should clear the range.

For re-processing, `addBatchResult` names the new level file and adds it to the recorder. It then writes the XML with the project's current tags and the recorder's calibration. After the project is cleared and the recording processed again, nothing from the old LVX survives: the tags are gone and the recording comes back uncalibrated. The replaced file's tags and calibration have to be read before it is overwritten. That has to work from the file's own stored calibration, because the CAL file may no longer exist on disk.

I am choosing to fix both paths in the frame's own flow. Other approaches are possible, such as reloading everything on every recalculation, or asking the user to re-tag, but those either redo a lot of work or throw away what the user did. In `calibratePhone` I remember the active spectrogram before calibrating. I load the spectrogram only when the shown recorder is new or is the one whose calibration changed, so calibrating some other recorder does not redraw the spectrogram. The level chart rebuild becomes a two-way enum rather than a bool, which says whether this is a new project. A rebuild that is not a new project keeps the existing display range if there is one.

In `addBatchResult`, the carried-over work is merged only once the recorder has accepted the file. When tags or a calibration were kept, the step name changes to say so, the event log records "<lvx> replaced: …", and events are processed so that the panel actually shows the text.

The first test processes two tones with no calibration, then clicks the legend cell at row 1, column 5. It checks that the second recorder becomes the spectrogram's and that the legend shows "       X". It also checks that the view type is `kLevelsSpectrogram` and that the spectrogram is visible with more than 100 time slices and a matching number of cache rows. It requires a level spread where max is above min, frequency tick labels, colour-bar labels, and an x range that starts at the recorder's start time. On the level chart it requires a visible "SPL (dB)" axis. A small helper computes the widest tick label and checks that the plot's left margin holds that label, both paddings and the title line, so the title is not clipped.

The second test calibrates, adds an excluding tag, deletes the CAL file, clears the project and processes again. It watches the step texts with the shared `stepTextsWhile` helper and requires that they include "Writing LVX file, keeping 1 tag and the calibration", plus the matching log line. It checks the calibration factor of 170, the stored CAL name, and the tag's times, name, comment and exclude flag. It expects two graphs, which shows the data is calibrated and drawn. Finally it reopens the LVX from disk and checks everything again, which proves the data was really written to the file. Both tests save screenshots for review.